The shell startup tests are split into many small cases that each pay for a full start, and several of them repeat the same setup. Examples are the database-choice tests, the bad-settings and missing-table tests, and the damaged-database and in-use tests. Each test file also repeats a long list of includes that the shared fixture could provide. I want these pairs folded into scenario tests that follow one start sequence through its stages. They must keep every behaviour that is checked today, so the suite stays quicker to run and easier to read as a description of how the program starts.

The startup suite has one test for the first run, which makes the data folder and a writable copy of the read-only template. A second test covers settings that point nowhere: the start falls back on the secondary database for that run only, then on an existing default database, which it leaves as the user's. These are one story told backwards. The second test even has to call placeDefaultDatabase to fake what the first test proves the program does on its own. If I order it as primary gone, then secondary, then default made once, then default reused, a single test covers all of it. The copy made in the middle stage becomes the database that the last stage must not replace.

Running it in that order has two traps. The first run that makes the default database writes dbPath back to the data folder. So before the reuse stage I have to point the settings nowhere again, or the last start proves nothing about fallback. A small lambda that sets dbPath and dbName to the missing folder serves both places. The old first-run test checked that dbPath2 and dbName2 stay empty, but in the merged flow they are set on purpose, so that check goes. The prgrel check moves up to just after the default database is made, because that is where "the version of the first run is kept" is true. I call resetMainModule between starts and check desk->prompts() once at the end. Prompts are never cleared in this test, so that single check still covers every start.

The bad-settings test and the missing-table test both end with a window that starts anyway, so I can run the bad-value loop against a database that lacks CodiciIVA. Each iteration clears the desk and expects exactly one prompt, the "Impossibile leggere le impostazioni dal database" warning. That count is the useful part: it shows that a non-numeric stored setting adds no message of its own, while the missing table is still reported every time. The values that could be read, the NumDecV format and the default UM "PZ", are checked on every pass. So is an empty DefaultCodiceIVA.

The damaged-default test and the in-use test both say the same thing: a database that does not open stops the start and is left as it was. Merging them means the damaged file from the last loop iteration must be removed first. Otherwise the in-use stage, which ends by clearing dbPath and expecting the default database to be reported in use, would be dealing with a leftover damaged file instead. The in-use message ends with the same "not started" sentence as the other stop messages, so I build it from a shared constant rather than repeat the literal. That constant probably sits next to the fixture's helpers.

Once the tests lean on the fixture, this file no longer needs its own includes of MainModule, Connection, ModalCall, TestEnv and QTest. It still uses MainModule, platform::Connection and testsupport, so the fixture header has to bring them in. I need to check that it does before removing them here.

The main-window, find and menus test files get the same treatment. Tests that share a start are merged, and includes that the fixture covers are dropped. Where merging frees room, a few checks are added: the Data menu refusing to act while another data window is open, and the main window refusing to close in that case. In every merged test the assertions of both old tests should survive, so that no behaviour is lost in the folding.